When the window is set not to follow the active desktop, it should reopen where the user last left it, but today it doesn't. Start-up placement on the primary screen does nothing, and moving the window is never recorded, so "primaryWindowOrigin" is never kept up to date.

Wanted: every move is saved. At start-up the saved origin is reused when it still reaches the screen. A window that would land partly off the screen is pulled back fully into the visible area. An origin that now points at a disconnected display is ignored.

Today `WindowPresence::placeWindowOnPrimaryScreen` has an empty body, so `attach` calls it for nothing when `followActiveSpaceEnabled` is false. Nothing listens for the window moving, and the presence object doesn't even keep the `SettingsStore` it is built with. It only reads the follow flag in the constructor. The saved "primaryWindowOrigin" string therefore is neither written nor read.

I'll keep a reference to the settings and install an event filter on the attached window, so every `QEvent::Move` writes the position back as a "{x, y}" string. I'm choosing a filter over hooking individual call sites because the user drags the window through the system, not through our code. Placement goes through one routine, `moveWindowToScreen`. It parses the stored point and hands the decision to pure helpers in `WindowPlacement`: whether the window is already on that screen, whether the saved origin may be used, the frame size, and the screen's available geometry. When no target comes back, the window is left alone. That is probably the case for an origin that no longer touches the screen. Putting the geometry in pure helpers lets them be tested without a real display. `showMainWindow` also reuses the routine toward the primary screen, without the saved origin, to keep the window inside the visible area.

The tests should pin down three start-up cases with following turned off. First, an origin of {5000, 4000} leaves the window at its default 120,120. Second, {30, 40} is used exactly. Third, an origin 100 pixels inside the bottom-right corner of the available area is pulled in so the 365×420 window fits. That is its size before decorations, because placement happens before the first show. A separate test moves the window to 210,95 and expects the setting to read "{210, 95}".